kinfo_getvmmap and kinfo_getfile each turn the host's report on a process into FreeBSD's answer in their own way. They each check an "exited" flag, and neither can tell a process that is gone from one that is exiting. I want one shared decision that matches how FreeBSD's pget() refuses an exiting process. That way both calls answer ESRCH the same way, and later callers can reuse the same rule.

Right now kinfo_getvmmap calls host::read_memory_map and copies any error into errno. Then it checks map.exited and sets ESRCH, with a comment about FreeBSD refusing an exiting process. kinfo_getfile does the same thing with files.exited. That boolean can't express the difference between a process that is exiting and one that is already gone. The refusal rule is also written twice, inline. Since the host readers now report a ProcessState (alive, exited, gone), I'll add a small template helper next to overridden(). It runs the host read, and if the read succeeds it maps the state through pget_errno with kPgetNotWexit. It sets errno whenever the result is nonzero. That gives both callers a single check.

The memory-map path leans on proc.state(), and the files path leans on the reader setting ProcessState::exited. A test should pin pget_errno down as a table. Alive gives 0 under either flag. Exited gives 0 without the flag and ESRCH with it. Gone always gives ESRCH. The remaining return paths in both calls should probably get a look too.